Pressing Snapshot several times before the next picture arrives gives only one file; the extra presses are silently lost. Presses still pending when the user disconnects are carried over and taken from the next session's first picture, which shows a different moment. A snapshot failure shown just before a disconnect or a wait is wiped from the status line and never seen. Each press should give its own snapshot or a clear "not saved" message, and no failure notice should be lost.

Right now OnSnapshoot just sets g_lpApp->m_fSnapshotRequest = 1, and the painter does exchange(0) != 0. Any number of presses before one paint therefore give a single snapshot. Nothing clears the flag when the session ends, so a press that no picture answered stays set and fires on the next connection. ShowDisconnecting and ShowWaitNotice both call EndNotice, which throws away whatever notice is on the line, including a "Snapshot not saved" the user has not read yet.

I'll make the request a count. A press adds one with a compare-exchange loop that stops at SnapshotWriter::kMostWaiting. Past that cap the press is refused right away and reported through ReportSnapshot, so the user learns why. I'm not letting it grow without limit because the writer only lets that many wait. The painter then takes the whole count and writes one snapshot per press from the same picture. In ShowDisconnected I exchange the count to zero and report those presses as not saved, which keeps them out of the next session. For notices, ShowDisconnecting and ShowWaitNotice will put the current notice aside instead of ending it, and EndWait brings it back. I still need to check that the disconnect path actually passes through EndWait so that the failure does reappear.

Tests should cover these cases. Three quick presses write three files, and later frames write no more. At the cap, one more press is refused, and two presses or exactly the cap still write that many files. Presses during a stalled stream followed by a disconnect show "no picture came", leave the count at zero and write no files in the next session. A failure just before a disconnect shows "DISCONNECT!!" first, then the failure, then the disconnect text again.